There are two separate fake browsers for tests. The page loader tests define their own inside the test file. The Form1 tests use another one in the shared test support header. The two model the same browser interface in different ways: unknown pages, busy state, activity and what gets recorded all differ. A fix or new behaviour in one does not reach the other. I want a single fake browser that both test suites share, with the page loader tests still checking exactly the same things as today, so that browser-facing tests stay consistent and cheap to extend.

The page loader test file defines its own FakeBrowser. It serves a table of Page entries, each with an optional body, an optional error and a number of event passes before the navigation finishes. A URL missing from the table loads as an empty body with "net::ERR_NAME_NOT_RESOLVED" after one pass. Activity comes from an optional activityNow callback. Every Navigate and every watchActivity goes into one addresses vector, with a watch recorded as the marker "(watch)". The Form1 support header has a second FakeBrowser. It is built from a plain map of URL to body, reports "no such page" for unknown URLs, hangs on a hangingUrl, counts busyPolls, activityWatches and bodyReads, and always reports a quiet page with an hour of idle time.

The real problem is duplication. Two fakes of one interface drift apart, and they already have. A test author has to know which one they are holding, and any new Browser method has to be stubbed twice. I am moving one fake into its own support header, in the kelvane::testing namespace, and including it from both places. The Form1 header then keeps only FakeDialogs and re-exports the browser through its include. It also no longer needs the map include or the acquisition browser header.

The loader tests need the more detailed model: per-page passes, a settable error, a pluggable activity source, and a pass() to step the event loop. So that is the one to keep as the base. It absorbs what Form1 tests rely on, which is navigations, hangingUrl, busyPolls, activityWatches and bodyReads. The unified class probably still has to offer a way to build it from a simple URL-to-body map, and a quiet default when no activity callback is set. I still need to check every Form1 test for the constructor it uses and the exact error text it expects.

The single addresses log mixed navigations with watch markers, and the two fakes recorded them under different names. I am splitting it in two. calls keeps the ordered log of every browser call, watches included, for the settle test that checks "(watch)" comes before "p" in auto mode and is absent otherwise. navigations holds only the URLs navigated, which is what Form1 already reads. The settle test's reset becomes calls.clear(). TwoPagesInTurn and the buffer-URL test move to navigations, because they care only about URLs. With that split, they no longer depend on whether a watch happened to be logged.

Some edge cases need care. The unknown-URL behaviour must stay as the loader tests expect: an error once the single pass is done, and no error while busy. busyPolls stays mutable because Busy() is const. A hanging URL must keep Busy() true no matter how many passes run, or the Form1 timeout tests would silently finish. Reading the body still counts toward bodyReads in both uses.

What the tests must pin down is unchanged behaviour. The loader tests should pass with the same expected sequences, now read from calls or navigations. The Form1 tests should pass unchanged against the shared class. If any of them needs an edit beyond a rename, that means the two fakes' semantics were not reconciled, and I should fix the fake rather than the test.